The journal line reader decodes a line's auction result fields (result, final, winner, in_history, bid_amount, bid_time, placed_before_end_ms) inline. That decoding should live alongside the result code helpers, so that other code can turn the same fields into an auction end the same way.

Right now readLine in the journal reader builds the AuctionEnd itself. It runs only when auctionResultFromCode recognises the result field. It copies final, winner and bid_amount, treats in_history as true only for "yes", parses bid_time with kTimeFormat, and sets placedBeforeEndMs only when placed_before_end_ms parses as a number. I am moving that logic into the auction-end module as auctionEndFromFields, which takes the field hash and returns nullopt when there is no usable result code. readLine then just assigns the optional to r.end.

The other module has no kTimeFormat. So I spell out the same "yyyy-MM-ddTHH:mm:ss.zzz" pattern there, and I still need to check that it matches kTimeFormat exactly. The header needs QHash and a declaration for the new function. readLine passes *fields, which is probably the same QHash the local field lambda reads.

A test should pin down four things. A line with no result, or an unknown one, gives no end. A non-numeric placed_before_end_ms leaves placedBeforeEndMs empty. The bid_time text round-trips. in_history is false for anything other than "yes".